KGraphicGL still declares and defines several drawing helpers that nothing in the engine calls: immediate-mode quad drawers, a filled-rect variant using the picture's own blend factors, and a screen-copy helper. Separately, changing the mesh perspective does not draw the blits already gathered, so they end up under the wrong matrix. I want the dead surface gone and every state change to draw what was gathered under the state it was placed for.

Today the header declares DrawQuad, DrawQuadF, DrawStretchedQuads, DrawFreeQuad and DrawFilledRectF as members, and CopyScreenRect as a static. Each but DrawFilledRectF is a thin wrapper that flushes KQuadListGL and then draws a KBlitPlacement at once, or in CopyScreenRect's case calls glCopyPixels. The comment on DrawFilledRectF says outright that nothing calls it yet. I believe the other helpers have no callers either, but I still need to grep the whole project before I remove them. Every flush inside these wrappers is one more flush point that has to stay correct, and that is the reason to delete them rather than keep them in line with the batching. BlitRect, StretchBlit, BlitArbitraryQuad and DrawFilledRect cover the same kinds of drawing. I also remove the implementations and rewrite the comment at the head of the screen file, which would otherwise still say it has two static helpers.

The real fix is in KMeshGL::SetPerspective. It calls glFrustum without flushing, so blits gathered before the call get drawn later under the new projection. It needs a KQuadListGL::Flush() first. The gather test should check this, together with the other flush points. For each one, queue a blit, confirm it is gathered but not yet drawn by reading the pixels without flushing, then perform the operation and check that the blit landed where the state before the operation put it. The test also drops its old redAt helper in favour of a plain pixel reader and a pixel check with a tolerance.